Record keys derived through the intel-ipsec-mb backend are very slow for DES on CPUs below AVX-512. Encryption and decryption there run far slower than with OpenSSL. For DES on those machines, key derivation should go through OpenSSL instead. AES should stay on the library, which is fast wherever AES-NI exists.

Right now `IpsecMbCryptoService::derive_key` builds an `IpsecMbRecordKey` whenever the digest of the key material is non-empty. It digests the key material, derives the key bytes, and hands back a key that encrypts and decrypts with the ipsec-mb manager. Below AVX-512 the library processes DES one block at a time, which costs far more than OpenSSL. AES with AES-NI doesn't have this problem. The right place to choose is `derive_key`, because that's where the record key's implementation gets fixed. After that, every encrypt and decrypt call on the returned key is automatically sent to the correct backend, with nothing to check per record.

I'll add a helper that returns true for ciphers that aren't slow (`is_slow_cipher`). For slow ones it returns true only when `thread_manager()` is non-null and its `used_arch` is at least `IMB_ARCH_AVX512`. When it returns false, `derive_key` delegates to `openssl_crypto_service().derive_key`. A null manager also counts as not fast, so it falls back to OpenSSL. Because `digest` is unchanged, hashing stays on ipsec-mb. I still need to confirm that `is_slow_cipher` covers every DES variant. Tests should check two things: on non-AVX-512 hardware, a DES key should round-trip and match OpenSSL's output, and AES keys should still come from the ipsec-mb path.